The download manifest parser accepts firmware and database entries that carry no usable SHA-256 digest, so a package can be listed that nothing can ever check. Database entries whose cycle date is missing or unreadable are also accepted, so they cannot be ordered and the wrong cycle may silently be picked as newest. Such entries should instead make the whole manifest fail, with a message that names the bad entry. A well-formed digest must be 64 hex characters. Surrounding spaces and upper case are fine, and the value stays as written. The parser tests should cover all of this.

Today `parse_firmware_manifest` rejects an entry only when `device_type` or `firmware_file` is missing. It takes `sha256` as whatever text is present. The normalisation test even expects "AB" to come through as a package digest. `parse_database_manifest` keeps an entry only if `is_acceptable_database` passes, which needs a type and a `.db` file name, and it drops everything else quietly. Neither parser looks at whether the digest is usable, and the database parser never checks the cycle date. An entry with no digest, or with an undated cycle, is handed on as if it were fine.

The rule I want is that a package which cannot be checked counts as a bad entry. For firmware, the parser already fails on the first bad entry and keeps the entries before it. So I add one more condition there, with the message "Invalid sha256 for device_type …" naming the device. For databases, the nearby `continue` path invites me to just drop these entries too. That would be wrong. If a dated entry is dropped, some other entry quietly becomes the newest cycle. So after the existing acceptability check, a bad digest fails the parse with "Invalid sha256 for database_file …". An unreadable `cycle_effective_date` fails it with "Invalid cycle_effective_date for database_file …". Entries that fail the older acceptability check, such as a `.zip` name, an empty file or a missing type, are still skipped as before.

Digest form needs care. A well-formed value is 64 hex characters, compared trimmed and lower-cased. The stored field stays as written, with spaces and upper case intact, so the normalisation test now uses a padded, upper-case 64-character digest and expects it back unchanged. Empty text, a short value like "abc" and a missing key must all fail. A missing date and a nonsense one like "9999-99-99" must both be rejected.

The parser also gains a name check. Each package is cached under the last part of its name beside the manifest. One entry's file must not take the manifest's own name, and two entries may share a name only when their digests match. This file's tests do not exercise that yet, and rows for it probably belong here later.

Every fixture that used to pass must now carry a 64-character digest. That covers `kGoodC3` here and the database entries in `badEntriesAreDroppedNotFatal`. The `format_version` cases there also need a digest and a date, or they would now abort the parse instead of reaching the version handling. Fixtures elsewhere need the same treatment. The manifest source and manifest service tests carry single-entry manifests that need a digest. The offline-fallback test used plain strings like "local copy" as manifest bytes, and those presumably now have to parse, so they become real manifests naming different files.

The tests should pin down a few things. A second firmware entry without a digest fails with the device named and keeps the first entry, so the count is 1. An empty or short digest on a lone entry fails with nothing kept. A padded upper-case digest is accepted and stored verbatim. Each database failure gives its exact message: a missing digest, an impossible date and a missing date. The drop test keeps showing that entries failing the older checks are still skipped rather than fatal.